When some elements are left out because they lie beyond a sheet edge, the preview draws marks for them outside the sheet. The content fit of the preview pane only covers what is drawn, cut to the clip area, so those marks can be cut off at the pane's edge or not shown at all. Fitting to content should include these marks, with the usual margin, so they always appear whole.

Today `previewContent` gathers the bounds of every element that has primitives and intersects them with `clipArea(drawing)`. If that intersection is empty it falls back to `previewPage`. Otherwise it adds a margin around it. The marks in `drawing.leftOutMarks` lie beyond the sheet's edges, so they never count, and the intersection with the clip area would trim them anyway. I keep the intersection as it is and then grow the rectangle to the union with the bounds of the marks, computed with `DrawingBounds`. That needs `DrawingBounds::add(const Primitive&)` moved from private to public. Using the same bounds code keeps text and line extents consistent with how elements are measured, so I do not write a second geometry helper. The margin still applies afterwards, so the marks do not touch the pane edge. `content` stops being const.

Edge cases: with no marks, nothing changes. The empty-content fallback still returns the whole page before the marks are looked at. Marks can only exist when something was left out, and the page view probably covers them already, though that should be checked. A test should build a sheet with one element well inside it, put marks on each edge in turn via `leftOutMarks`, and assert that the content rectangle strictly contains both the element and the marks' bounds on all four sides.